When the program cannot show help, open a link, or start an e-mail, the user currently gets little explanation of why. A missing help file, a desktop without the program that opens files, web pages and e-mail addresses, and an opener that simply fails all look alike. Each case should produce a warning that names what is missing or what failed: which help file, which address, which helper program, and which package provides it. Each warning should carry its own error number, so users can fix the problem themselves and support can tell the cases apart.

At the platform level, ShellOpen, SendMailTo and ShowHtmlHelp report a plain true or false. The only failure the existing test in this file checks is that ShowHtmlHelp fails for a nonexistent path. With a single boolean, the wrappers that talk to the user cannot tell a missing target from a missing xdg-open from an opener that ran and failed. So they cannot say anything useful. I am changing the platform functions to return a result that separates Opened, TargetMissing and NoOpener, with a plain failure as the remaining case. The wrappers here then map each outcome to its own Warning box: 22103 for the missing help file, 22104 for xdg-open not found (pointing at the xdg-utils package), and 22105 for "could not be opened with xdg-open". I prefer this to having each caller probe PATH or the file system itself, because the platform layer already does that lookup and the platform tests can check it in one place.

In the test, I move the missing-help check out of the opener test and into its own test. That test records the boxes through ScopedRecording. To get a desktop without an opener, I point PATH at an empty QTemporaryDir using ScopedEnvironment. This relies on the real lookup running when no opener is injected, which I should confirm in the platform code. For the failing-opener case, ScopedShellOpener returns false. The message still names xdg-open, so the wording must not depend on which opener was injected. The PATH and opener cases are each scoped so the environment and the opener are restored before the next call.

The test should pin down exactly three boxes, in order, with their exact texts including the quoted target and the error number, and it should check that all of them use the Warning icon.